Tests of the engine can't stand in for the mouse, keyboard, pointer visibility or the wait for a key release. These calls go straight to SDL, so a test needs a real window and real input devices. Message boxes already have a hook, but it works only for message boxes. We want one way for a test to replace the platform-facing input calls and restore them afterwards. It should work the same way as for presenting frames, sound playback, volumes, URLs and message boxes. The public input functions must keep their names and behaviour for game code.

Today the KInput public statics do the work themselves. getMouseX and getMouseY ask logicalPointer on _hwnd. getLeftButtonState reads pointerInWindow(_hwnd).leftDown. showPointer and hidePointer call SDL_ShowCursor. isPressed bounds-checks against K_VK_COUNT and pumps events. waitForKeyRelease spins on isPressed with SDL_Delay(1) until the key is up, the window reports quit, or an SDL_QUIT is queued. There is no seam between these calls and SDL, so a test can't feed in a pointer position or a key state.

I am keeping every public signature and making each one a one-line forward through the shared table that KPlatform::calls holds. The current bodies become private native* statics that KPlatform reaches as a friend when it builds its native table. A virtual interface or link-time substitution might also work. A plain table of function pointers fits better because it matches the other subsystems going through the same table, and a test can save, patch and put it back. showPointer and hidePointer fold into one setPointerShown(bool) entry so the table stays small.

One subtlety is that nativeWaitForKeyRelease keeps calling the public isPressed, not nativeIsPressed. So a test that replaces only isPressed also steers the real wait loop. I think that is useful, and I leave it that way on purpose. The header needs the private native declarations and the friend line, and this file needs the KPlatform include. A test should check that an override in calls changes what getMouseX, isPressed and the pointer calls return or do. It should also check that restoring native brings back the real behaviour, and that a patched isPressed returning false lets the native waitForKeyRelease return at once.